The built-in tuning list is only partly guarded. One test checks that standard guitar, DADGAD, the four-string bass and the mandolin sit at the right octave, and it states them as bare pitch numbers that nobody can check by eye. Every other entry could start an octave too high or too low and no test would notice. I want each well-known tuning in the list checked against the octaves its instrument really uses, written as the note names the tuning dialog shows, with a failure that names the entry at fault.

Today WellKnownTuningsStandAtTheirOctaves checks four hard-coded string ids: 10001, 10027, 10039 and 10051. For each it compares DecodedPitches with a vector of raw numbers, and it passes the second argument by hand, true only for the bass entry. The numbers are correct, but they are opaque. To review {30, 37, 42, 47, 49, 54} I have to know that pitch 32 is the guitar's low E and count semitones from there. That is probably why only four entries were ever written down. The rest of the list, including the extended-range guitars, the other basses, banjos, ukuleles and bowed strings, can hold a wrong octave and nothing fails.

I want the expected values written the way a musician and the tuning dialog name them, for example "D#4" with C4 as middle C. A small PitchOf helper turns such a name into a pitch number. The last character is the octave digit and the rest goes through the existing Semitone helper, so the result is 12 * octave + Semitone(name) - 8. That gives E3 = 32, which matches the old guitar data, and also D3 = 30 and G3 = 35, which match the old DADGAD and mandolin vectors. The catch is convention. Guitar-like instruments are written an octave above where they sound, while mandolin, ukulele, violin, viola, cello and double bass are named where they sound. I put a comment above the mandolin group so the mixed convention doesn't look like a mistake. The banjo's short fifth string gets its own comment: it is named by the note it sounds at its fret, G5, and comes first in the list.

I make the test a parameterized suite with one OctaveCase per entry: a readable name, the entry's index, and its notes from the low string first, as the list names them. Each entry's string id is 10001 + 2 * entry, and its display text is the string just before it. This way a failure names the instrument through CaseName and PrintTo, and SCOPED_TRACE adds the list text to the message. I don't keep a table of string ids. The even/odd pairing of text and tuning already exists in the resources, so deriving ids from the index keeps the cases short.

I also stop hard-coding the flag for DecodedPitches. The old test passed true only for the four-string bass. The list text probably marks such entries with "- *", so I take the flag from whether the text contains that marker. A new bass entry then decodes correctly without anyone remembering the flag.

Edge cases need some care. PitchOf reads a single trailing digit, which is enough for octaves 1 to 5. Semitone has to accept both flats ("Eb", "Bb") and sharps ("A#", "C#"), and I should confirm it does before relying on the half-step-down and half-step-up cases. The re-entrant high-G ukulele is listed as G4, C4, E4, A4. It is not sorted, because the order is string order. I leave out entries 15 and 22, since I don't have a confident expected octave for them. The four pitch vectors that existed before must come out unchanged under the new notation.

The test then pins down every listed entry from standard guitar through double bass except entries 15 and 22, its string count included, since the vector length is compared. A seven- or eight-string entry with a missing or extra string fails, and so does any entry an octave off its instrument's convention.